Refusals when opening images ("failed to open", "header broken") do not say which file they refer to. Files often arrive by hand-over or from a saved image list, where the user never picked them, so the message needs to name the path. Separately, the save command's replace check needs to be able to tell whether the target file is the one an image was loaded from or last written to.

This header sits among the shared document helpers, next to SameFile. HoldsSavedImage is currently a private function in another source file's anonymous namespace. The save path now needs it too, because ReplaceQuestion should skip its question when the target is the image's own saved file. So I move HoldsSavedImage here as an inline function and delete the private copy, keeping its body unchanged: an empty m_strSavedFile never matches, otherwise SameFile decides.

For the messages, I want one small helper that puts the path on a new line after the existing text. The loader passes it kTextFailedToOpenDocument and kTextImageHeaderBroken, which are probably plain C strings, so it takes a string_view and needs the extra include. RefuseBrokenImage therefore has to be given the path. Tests should check that a refused open shows the path after a line break. They should also check that HoldsSavedImage returns false for an entry that has no saved file, even when the target path is identical.